This Code39 barcode benchmark file does not follow the project's clang-format style. A short loop body sits on its own line, one long expression is wrapped differently from the house style, and the namespace-closing comment has only one space before it. Reformat the file so format checks pass. Behaviour must not change.

The benchmark times a white fill followed by one-pixel black bars in baselineSeconds, then times Code39 label drawing in BM_Code39Label and reports the ratio to that baseline. None of that logic is wrong. The only problem is layout. The bar loop in baselineSeconds puts its single statement on a separate line. The computation of `per` breaks after the division operator and aligns the continuation under the opening. The anonymous namespace is closed with `} // namespace`, with one space. All three differ from what the formatter produces with the project configuration, which seems to allow short loops on one line, a wide column limit, continuation indentation instead of operator alignment, and two spaces before trailing comments.

I will only apply the formatter's output. I will not hand-tune the code or change any expressions, so the timing math, the round counts, the `ratio_vs_baseline` counter and the benchmark registration with Arg(0) and Arg(1) all stay exactly as they are. No new tests are needed. The check is that the file compiles, the benchmark still runs, and running the formatter again leaves the file unchanged. Other files may need the same pass, and I should look at them.